Windows hook into the program state's refresh list, and those hooks run in whatever order the windows happened to be created. A hook for a closed window is never removed. Views should refresh in a fixed, predictable order that does not depend on when they were built, and a view that is gone should not be called.

Right now ResultCharts pushes a lambda onto m_state.refreshHooks that holds a QPointer guard and checks it before calling Refresh(). The entry stays in the vector forever, so the list only grows. It runs in the order the windows were made, so the charts might refresh before the totals the meal grid depends on have settled. MealGrid works around this by tracking its own index and blanking its slot in its destructor. I want one scheme everywhere. Each view subscribes to m_state.views.refresh under a View slot such as View::ResultCharts and keeps the returned subscription in m_refreshed. When the widget dies, the member ends the subscription. That makes the QPointer guard, and its include, unnecessary.

The same change goes into every form that pushes onto refreshHooks, into the main window under View::Caption, and into the tests. Each test's counter lambda becomes a scoped Subscription. A test should pin down that views refresh in their order regardless of when they subscribed, and that a reset subscription is not called again.